When Setup runs out of disk space partway through copying a speller or hyphenator file, it reports the file as not copied but still registers that component with Office. A copy that stops halfway leaves a truncated file at the destination, and that file passes the "file is present" check used before registration. Office is then pointed at a damaged engine or lexicon. Setup should register a component only when both of its files are really in place: copied now, or already there from an earlier install and still there after the failed attempt.

Today the install runs in two passes. CopyComponent calls CopyFileOf for the engine and lexicon files of each chosen component. CopyFileOf adds a "could not copy" line to the outcome report when CopyPayloadFile fails and otherwise returns nothing. RegisterComponent then rebuilds both destination paths with JoinPath and writes the Engine and Dictionary values under the 4122 and 1050 keys, but only if IsFilePresent is true for both paths. That check was meant to cover two cases: a fresh copy, and files left from an earlier install.

The flaw is that being present does not mean being intact. If CopyPayloadFile fails because the disk fills up, it can leave a partial file behind. IsFilePresent sees a regular file, so RegisterComponent goes ahead and registers it. The report says the copy failed, yet the registry tells Office to load that file. The information needed to tell these cases apart exists only while copying, so the decision has to be made there and passed along.

I will make CopyFileOf return whether the file is in place. Before copying, it joins the destination path and records whether a file already exists there. If the copy succeeds, it returns true. If the copy fails, it still adds the report line, and it returns true only if the file existed beforehand and still exists now. A file that appears only because of the failed copy is never trusted. CopyComponent returns false for an unchosen component and otherwise returns engine && lexicon. RegisterComponent takes that flag in place of rechecking Chosen and file presence. In InstallComponents, I hold the two results and pass each to its component. I call both CopyFileOf calls unconditionally and combine the results afterwards, with no short-circuit. That way a failed engine copy still attempts the lexicon, the progress bar still steps, and both failures still appear in the report.

One alternative is to delete a partial file after a failure and keep the old presence check. I am not taking that route. Setup cannot tell a truncated new file from a good old file that the failed copy may have left alone, and deleting files on a failure path is riskier than not registering. Checking file size or contents against the payload would need knowledge of the payload that this layer does not have.

A few edge cases. The bool that records JoinPath's result guards the existence probe, so an over-long path cannot produce a false "existed". AcceptDestination already rejects directories too long for LONGEST_FILE_NAME, so that branch should probably never fire. An unchosen component still registers nothing, as before. The Component struct and the SPELLER and HYPHENATOR constants move into the shared header, gaining LanguagesKey, because the removal code now takes a Component and checks the registered file name with NamesFile before deleting any file. The local definitions here have to go so they do not clash. While in this file I also rewrap a few over-long lines to the project's width.

The tests should run Setup against a full disk: a component whose file cannot be copied must get no Engine or Dictionary values written. A pre-existing file that survives a failed copy should still be registered. The report should list each failed file as "Could not copy:" followed by its full path, and Setup should end normally and show the not-completed message instead of the success text.